The code that splits long jobs into parts on the shared pool uses numbers written inline at each call site. There is a most-parts count of 8 and least-items-per-part sizes of 8192, 4096, 65536, 32768 and 256, spread across the table report, the spreadsheet export and the Excel writer. Nobody can see or tune them together, and the threading rules for each job are not written down. I want these limits kept in one place and used the same way everywhere. Each file should also state what its parallel parts may read and write, so the rules can be reviewed and kept.

MeasureTable sets a local kMostParts to 8. It sizes the measurers array and the widest array from it and uses it as the bound of the loop that asks the canvas for extra measurers. It then calls ForEachPart with a literal 8192 as the least number of rows per part. Run 0 measures through c.TextWidth on the calling thread. Every other run uses the measurer made for it beforehand and writes only widest[p]. The per-run maxima are folded into m.w afterwards. The logic is sound. The problem is that 8 and 8192 are private choices here, while the export and the writer repeat their own 8s and thresholds.

I am moving these numbers to a shared header of part sizes. This file takes its most-parts count and its least-measured-rows threshold from there. Because kMostParts is defined from the shared constant, the arrays and the measurer loop all follow it, so a later change to the count cannot leave one of them with a different size. The writer is moving to an injected parts object called through parts_.Run. I am not doing that here. This routine's cap depends on how many measurers the canvas hands out, so keeping ForEachPart with `allowed` as the limit seems right. The shared values probably should match what each call site used before, so behaviour does not shift. I need to check that.

The edge cases stay as they are. If c.Measurer() returns nothing on the first ask, `allowed` stays 1 and everything runs on the calling thread with the canvas. The row range is m.rows.size() - 1 and indexing starts at first + 1, which skips the caption row. Widest slots that no run touches remain zero and do not affect the fold. I am also adding a thread note at the top of the file: the rows are read-only while runs go, run 0 uses the canvas, and each run writes only its own slot.

A test should check that a table long enough to split produces the same column widths as measuring every row serially. It should cover both a canvas that provides measurers and one that does not. A short table should run as a single part.